The helper that waits for a named modal dialog, runs a test body against it, and then closes it is currently private to one in-game window test fixture. Other test suites also need to drive modal dialogs and would have to copy it. Make that helper available across the test suites. The password the play helpers use for accounts should also be readable by tests instead of being hidden in one source file.

Today `WhenModal` is a protected member of this fixture. It starts a QTimer that fires every 5 ms and checks `QApplication::activeModalWidget()` for a QDialog with the expected objectName. When it finds one, it runs the body and rejects the dialog if the body left it visible. If more than 1000 ticks pass with no match, it records ADD_FAILURE. None of this uses fixture state, so it can move into a support header that any test can include. This fixture then includes that header and no longer needs `<QPointer>` or `<functional>`. I'll keep the behaviour the same: the interval, the tick limit, the failure message, and the reject for a body that fails halfway. Call sites should not notice. I still need to check that they resolve to the free function, which probably sits in `corvel::test`.

The play helpers also keep the account password in a file-local constant. I'll replace it with an exported `PlayPassword()` so tests that log in again or fill in password fields use the same value. The tests that exist now should be enough: the in-game window tests still open their dialogs through the moved helper, and the log-in flows still pass.